The low-level file handling (reading a file by position, checked size arithmetic, regular-file checks, and writing a replacement through a temporary file that is renamed over the target) currently lives under the archive code, even though it has nothing archive-specific about it. Other parts, such as the command-line import and the portrait saving, need it too. It should be its own generic file-I/O component, independent of the archive format. Its errors should then name the file involved, so failures can be reported against the right path.

Right now this file includes "archive/archive_reader.h" and "archive/file_replacement.h". prepareSaveWithIdentifier opens the source with ArchiveReader::open, inspects it, collects ContentPiece ranges around the identifier and hands them to FileReplacement::prepare for the target. None of the reading or replacing is specific to archives. Only inspectArchive and the identifier logic are. I am moving the generic parts into a separate fileio area with its own namespace. The replacement code gets its own FileError, which carries the path, so that a failed pwrite or a short source read can say whether the source or the output is at fault. Otherwise that information is lost in ArchiveError::system.

For this file the edit is mechanical. The includes point to "fileio/file_reader.h" and "fileio/file_replacement.h". The reader becomes fileio::FileReader, and the pieces and replacement types become fileio::ContentPiece and fileio::FileReplacement. The return type stays Expected<fileio::FileReplacement, ArchiveError>. The code still returns Unexpected(reader.error()) and piece.error() into an ArchiveError result. So either those fileio errors convert to ArchiveError, or the fileio calls still produce ArchiveError, and I need to check which holds. I keep ArchiveError at this level rather than leaking FileError to callers like the CLI's Import::add, which still takes an ArchiveError-typed result.

Other files need the same rename: the image replacement code with readFixedPart, locateImage and imageToReplace, plus the CLI import. Tests should confirm that saving with an identifier still copies everything up to and after the identifier positions byte for byte. They should also check that an error from a source that shrank during copying, or from a failed write, still arrives as an ArchiveError and names the correct path where the conversion keeps it.